The sound-request test in the main window suite resizes the global sound list and clears it again only at the very end. If an expectation aborts the test early, or the list held entries before, the global state leaks into later tests. The list should go back to its prior contents however the test exits.

Right now SoundMusicAndRestoreRequestsAreServedOnTheWindowThread resizes SoundEffects.SoundList to three entries at the start and calls clear() as its last statement. That cleanup is fragile. A fatal assertion or an exception before the end skips it, so the list stays at three entries for every later test. It also wipes the list to empty rather than restoring whatever was there before, which is wrong if the fixture or another test seeds it. The fixture already has m_State, which probably records a global's old value and puts it back on teardown. Setting the list through m_State.Set with a fresh vector of three DSSOUND entries ties the restore to the fixture's lifetime, and then the trailing clear() can go.

This matches how the fixture likely handles its other globals, so I'm not adding a one-off scope guard here. I should check that m_State.Set accepts a std::vector member and copies or moves the old value correctly. I also need to confirm that GameData.DataBase.m_Bgm, which is assigned in the same test, is already restored elsewhere or deserves the same treatment. The test's existing expectations still describe its behaviour. What this change pins down is that the sound list no longer outlives the test.